When a right-to-left run mixes Hebrew and Arabic, for example "\u05D0 \u0628\u0628", the Arabic letters come out in their isolated forms instead of joining. They should join just as they do when the Arabic stands alone, or mixed right-to-left text renders wrongly.

Today Shape hands each visual run from VisualRuns to HarfBuzz as one buffer. The direction comes from the run level, and the script is left to hb_buffer_guess_segment_properties. A run holding Hebrew then Arabic is shaped as one script, probably Hebrew since it comes first, so the Arabic joining features never apply. HarfBuzz shapes one script per buffer, so I plan to split each run wherever the script changes. Spaces, digits and marks (common or inherited) stay with the piece before them, and leading neutrals take the script of the first letter. In a right-to-left run I reverse the order of the pieces, so they are still laid out last first. I set the script explicitly and treat a neutral-only piece as Latin. Each piece keeps the whole line as context, so joining still works across piece ends.

In the test I keep the plain "\u0628\u0628" case and add "\u05D0 \u0628\u0628". Both must give at least 3 glyphs. The first two glyphs are drawn left to right, the final form and then the initial one, and each must differ from the lone letter's glyph.